A newcomer or emigrant who was resident for only part of the year still gets the full provincial personal amounts on the provincial return. The federal return prorates them by days resident, so the provincial basic personal, age and spouse or eligible dependant amounts should be prorated the same way.

Today Calculate01 fills the ProvincialInput from the form's fields, such as net income, dividends and donations, and calls provincialTax. Nothing in the form carries how much of the year the person was resident, so the provincial calculation always grants full-year amounts. The federal side is gaining a residenceShare() on the T1 that gives days resident over days in the year, and 1 for everyone else. I want the provincial form to hold that value as its own field, an internal amount with no line number. ProvinceTaxManager fills it from the T1 like the other facts.

In Calculate01 I pass the field into the input. A zero or missing value falls back to 1.0, so a form that never had the fact filled still gets full amounts. provincialTax clamps the share to between 0 and 1 and applies it to the basic, age and spouse amounts. One more fix is needed. The dependant-income back-calculation in fillFacts has to divide the federal eligible-dependant amount by the share, because that amount is now prorated. A test should pin down that a half-year resident gets about half of each provincial personal amount, that an unset share changes nothing, and that the dependant's net income is not overstated.